The drawn-state check that compares our multi-row field with a plain text edit still skips the blanks at the end of a wrapped row. Those characters are never compared by x position, so a field that puts them, or the caret over them, somewhere other than where a plain text edit does passes unnoticed. The field is now meant to place those blanks, and clicks over them, as a plain text edit's layout does. The exemption should go, so every character on every row is held to the same few pixels of tolerance.

Today both `drawnState` overloads, for `QPlainTextEdit` and for `kt::StreamView`, call `markWrapBlanks` on each row they push. That function walks back from a wrapped row's end over spaces and tabs and records where they begin in `DrawnRow::blanksFrom`. For a row that ends its line it leaves the start of the blanks at the row's end. In `drawnDifference`, any character whose position falls between `blanksFrom` and the row's end is then excused from the "character %1 at x %2 against %3" check. The comment there says why: where a click finds the blanks that end a wrapped row was not followed yet, since a plain text edit's may lie a few pixels off.

The view side is now meant to match. For a multi-row field, `StreamView::xOf` stops at the index's width, so trailing blanks stop where a plain text edit's caret stops. `indexInRow` sends any point past a wrapped row's text, including a point over its closing blanks, to `rowEndForCaret`. With that in place the exemption only hides regressions. I am removing it completely rather than narrowing it, because the other way would leave a second idea of "row blanks" in the harness that nothing needs. The same goes for `markWrapBlanks`, its two call sites, and the `blanksFrom` member with its comment in `DrawnRow`. `DrawnRow::operator==` never looked at `blanksFrom`, so row comparison stays as it is. The comparison is again the plain `std::abs(q.x - o.x) > 2` test, still reporting only the first misplaced character.

The cases that matter are a wrapped row that ends in several spaces or tabs running past the field's width, a row that ends at a line break (which was never exempt), and the last row of the text. A test should wrap a long line with a run of blanks at the wrap point, and probably also resize the field. It should then require that every character, blanks included, lands within 2 pixels of the plain text edit's position, and that clicks over those blanks put the caret at the row's end as the plain text edit does.